Several constructors in the gradient colour classes take parameters named exactly like the members they initialise (start, end, split). The same goes for the colour types GColor and GColorHSV. Compiling with shadowing warnings enabled flags every one of these. The warnings should go away without any change to behaviour, so the build stays clean and a real shadowing mistake is not lost in the noise.

Today GradientLinearColors, GradientLinearSegmentColors and GradientLinearPhaseColors take constructor parameters called start, end and split, and initialise members of the same names. The mem-initialiser list resolves correctly, since start(start) copies the parameter into the member. So the code works, but it trips -Wshadow-style diagnostics. Any future use of those names in a constructor body would quietly refer to the parameter. The colour classes GColor and GColorHSV have the same pattern, with r, g, b, a and h, s, v, alpha, so they need the same treatment.

I'll rename the parameters to from, to and at rather than rename the members. The members are read in operator[] and probably elsewhere, while the parameters are local to each constructor, so this keeps the change small. Call sites pass arguments by position, so no caller changes. The argument order and the values stored stay the same, so split still holds the threshold and start and end still hold the endpoints. No new test is needed beyond the existing gradient comparison tests still passing. The real check is that a build with shadow warnings on is clean for these headers.